During a call the window gives no way to mute the microphone. There is also nowhere to choose or check the sound devices, and typing '*' or '#' on the keyboard does not reach the call. Users need a mute control that follows the line being shown, a way to open sound settings, notice when an audio device disappears or comes back, and '*'/'#' keys that work as in-call key presses.

Right now the QVUI window class has contact, call-log and balance handling. Its in-call features go only as far as PollCallStatus on the calledTimer_Container timer. HandleMessage sends WM_KEYDOWN codes 8 through 105 to KeyboardDial but passes WM_CHAR on to the base class, so a typed '*' or '#' never becomes a key of the call. Nothing in the class holds mute or device state. I am adding a group of in-call controls to the header: InitInCallControls, called from InitWindow after the call-event setup, plus CurrentLineTalking, ToggleMute, MuteButtonChanged, ShowMuteState, OpenSoundSettings and CheckSoundDevices. They come with members for the mute option button, the settings button, the open settings window and its flag, a notice-shown flag, a soundGeneration counter and a qv::SoundDeviceWatch. That last one needs the sound_prefs include, and the settings window pointer needs a forward declaration of SoundSettings.

Mute follows the selected line, so ShowMuteState must run whenever the selection in callingListLayoutForOption changes, and also on a timer named muteBtn. The showingMuteState guard is there so that setting the option from code does not feed back through MuteButtonChanged. Device checks run on the soundSettingsBtn timer, and soundGeneration keeps the same device list from being reported twice. A test should cover several cases. '*' and '#' should dial only while the current line is talking. The mute button should be disabled when the line shown has no call. Switching lines should update the mute state, and a device going away should bring up one notice.